When a host saves the plugin's state while COMPARE is showing the stored program, the edits should still be what the project keeps. Today the saved chunk can end up with whatever the bank's single slot holds. The edited sound should be written explicitly into the bank chunk instead. Tests and fuzzers need to follow the new way of building chunks.

Right now makeBank takes only the bank and a current preset index. It writes the edit buffer from the bank's own single record. getStateInformation then patches the compared edits over editBufferOffset whenever history.comparedEdits() has a value and the chunk is at least currentPresetOffset bytes long. That is fragile: the bytes of the chunk depend on what the bank's single slot happens to hold at save time. I'd rather have makeBank take the sound that goes into the edit buffer as an argument. The processor can then pass the current sound's withEdits() together with its presetIndex(), and the copy-over fix-up can go.

In this test file that means every makeBank call gets the edited record. The first call already set that record with setSingle, so the test keeps its meaning. The -1 call still has to write 255 at currentPresetOffset. The chunk size must stay bankChunkSize. Fuzz harnesses and the seed generator pass bank.single() explicitly for the same reason.